The transfer benchmark compares copying through the engine alone with copying through the model. For the model's copy it reports how long the main thread is busy, as a share of the copy's wall time. On a loaded machine that figure is misleading. The busy time is measured with a wall clock, so it also counts the time the main thread spends waiting for a core. I want the benchmark to also report the main thread's actual CPU time for the same span, both per run and as a median counter. That way, scheduling delay can be told apart from real work on the main thread.

Today `ThreadedStudio::transfer` runs the model's copy. On the main thread it resets the executor's busy counter, records `start_`, and calls `executeTransfer`. When the copy ends, it reads `executor_->busy()` back into `Run::mainBusy`. `compareTransfers` then turns that into `mainThread%` as a share of the run's wall time, and prints it in milliseconds on the per-run stderr line next to the load average. The busy figure probably comes from steady-clock spans around each task the executor runs. If so, a task that is preempted still counts as busy, and on a machine with a high load1 the share grows for reasons unrelated to the model's cost.

What I want is the main thread's own CPU time over exactly the copy's span. I'll add a `mainCPU` field to `Run`. In the first `onMain` block I take a reading of the thread's CPU clock just before `start_` is set, and in the second block I take another reading where `mainBusy` is read. Both readings happen on the main thread. That matters because the clock is per thread, and a reading taken from the benchmark thread would be meaningless. `cpuAtStart` is a local captured by reference. The first `onMain` presumably runs its lambda to completion before returning, because the existing code already relies on that for `ended` and `start_`. So the local stays valid.

I could change the executor's busy accounting to use CPU time instead. But that would quietly change what `mainThread%` means and would lose the wall-clock view, which is still useful because together the two numbers show the scheduling gap. Keeping both is cheap. The CPU span also covers more than the executor's tasks: anything the main thread does between the two readings counts, including the bookkeeping in the `onMain` calls themselves. That overhead is small and it is real main-thread work, so I accept it.

I need a helper, `threadCPUSeconds`, that returns the calling thread's CPU time in seconds. On POSIX that would probably be `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I still need to check whether the file already has something like it and which platforms the benchmark builds on. In `compareTransfers` I collect `mainCPUShare` alongside `mainShare`, report its median as `mainCPU%`, append the CPU milliseconds to the stderr line, and update the comment above the function. Edge cases: if the clock's resolution is coarse, a very short run may show zero or a jumpy CPU figure. Also, the share divides by `run.wall`, the same as the existing share, so it adds no new division risk.

To check it, on an idle machine `mainCPU%` should come out close to `mainThread%` and never clearly above it. Under artificial load the busy share should rise while the CPU share stays roughly flat. Every run's CPU time should be non-negative, and the counter should appear in the benchmark output.